The benchmark measures only the 1-bit ink path: brush release timing, memory per screen-wide shape, Borrar Todo, and per-move canvas work. Smooth ink, used when a compositor blends windows, is not measured. Its costs can hide in the X server, which holds the pictures of smooth shapes, and a fading-ink stroke might leave timers or animations running after its window is gone. The benchmark should also report smooth ink, starting a compositor for that part when none is running, so one run shows both brushes side by side. When the X server's process is named, it should report that server's memory growth as well.

Today main measures the 5,000-point brush inline. It runs seven rounds, checks that each stroke got Puntos + 2 points, and stores total and handler times in two vectors. Then, also inline, it draws one throwaway shape followed by 50 screen-wide shapes, reading rss() from /proc/self/status before and after. Everything runs against whatever the display offers. If no compositor is running, the smooth path is never exercised, and all memory figures come from this process alone.

Smooth ink needs the same two measurements repeated on a fresh canvas, because the canvas and each shape look for a compositor when they open. Copying the inline blocks a second time would invite drift, so I am moving them into functions: medirPincel returns the two series, or null when the point count is off, and memoriaPorForma returns before and after figures, elapsed seconds and the last midpoint. The 1-bit path calls them exactly as it does now, and the 1-bit output rows stay the same. Puntos and Formas move to namespace scope so both paths and the printing code can share them.

For the compositor I start picom with an empty config and the xrender backend, matching what bench/ejecutar.sh does. I wait until Plataforma::actual().TintaSuave() reports true, giving up after 5 seconds or as soon as picom exits, and then let it paint once. If a compositor is already present I do not start one, and the output says that the earlier rows were smooth too. In that case no "x the 1-bit one" ratio is printed, since it would compare a number with itself. If picom cannot start, the report says smooth ink was not measured and asks whether picom is installed, and the run does not fail. Afterwards picom is terminated, and I wait for TintaSuave to go false so that nothing leaks past the run.

Server memory matters because smooth shapes keep their pictures in the X server. I am generalising rss() to take a process name, defaulting to "self". rssServidor reads TIZO_BENCH_XVFB and returns 0 when it is unset, and every server row is printed only when the "before" value is positive. That keeps runs without the variable unchanged. The Borrar Todo ratio is reported for the server too, since hidden shapes stay for undo.

The fading-ink check needs care. I switch to Laser, record the top-level widgets, draw and release, and then find the new FormVentana through a QPointer. "Gone" has to mean destroyed, not just hidden or cleared, so I wait for the pointer to become null. The limit is esperaLaser + desvanecerLaser + 5000 ms. If the window never goes, I report that and skip the idle measurement afterwards. Either way the tool is reset to Pincel. Idle CPU is sampled over a 3-second QEventLoop, before the stroke and after it. Utime and stime from /proc/self/stat come in 10 ms ticks, and short wake-ups can round down to nothing, so I also sum the first schedstat field of every thread for a nanosecond figure. Parsing stat has to count fields after the last ')', because the process name can contain spaces.

What this should pin down: with the stroke gone, idle ticks and schedstat milliseconds should match the pre-stroke baseline, which shows no timer or animation is left behind. The smooth release time should be reported next to the 1-bit one. Per-shape memory in the server should be visible when the server is named. I should still check that ejecutar.sh exports TIZO_BENCH_XVFB and that abrirLienzo and lienzo behave when called a second time.